When the long-text view is refreshed with a different text that has a picture in the same place as the previous one, it keeps showing the old picture instead of the new one. Each text should always show its own pictures, even when the previous text had a picture at the same position. Users switching between records otherwise see images that belong to another entry, and cannot trust what is on screen.

Build() gives each drawn picture an image format whose name is the picture scheme plus the block index, and loadResource() decodes the picture from FDisplay.Blocks by parsing that index back out of the URL. The trouble is that the name depends only on position. The document probably caches the image it got for a name and does not drop it on doc->clear(), so a second text with a picture at the same block index never reaches loadResource(). It just reuses the first text's decoded image. I can't reliably flush that cache, so I'll make the names unique per build instead. Build() already resets FFitWidth and FDecoded, so I'll also bump a new counter there, FBuild, and name each picture by build and block. It is a long long, so it won't overflow in practice.

loadResource() then has to split the path on '-', require exactly two parts that both parse as numbers, and reject any name whose build isn't the current FBuild. A stale request from an earlier text gets an empty result rather than some unrelated block's picture. The existing bounds check and the check that the block kind is Picture stay as they are. The new member needs declaring in the header. The test should show two texts, each with a single picture at the same place but different PNGs, and refresh from one to the other. It grabs the view each time, checks that the two images differ, and checks that DecodedPictures() is 1 after the second build.